Enclosing a part in brackets and spacing two parts apart happen all over a printed term. Each such step still builds two separate beside nodes and computes every fact twice. Worse, two separate tables of shared one-character texts exist. These steps should be cheaper, and the shared characters should have a single home.

Today the enclosing code keeps its own static array of 256 one-character nodes, made by calling ppChar. ppChar in turn keeps a leaked vector of 256 Docs, each with keepForever. encloseDoc and besideSpace, when their parts are trees, nest two besideNode calls, so an intermediate node is allocated and its values, plainPair, and below facts are all computed, only to be wrapped again. I want the node layer to own the one table, as charNode next to textNode. ppChar should just wrap it. I also want two composite constructors, enclosedNode and spacedNode, declared in this header.

These two constructors can compute the combined facts in one pass. The one-char side's facts are known constants, so I'm making plainPair generic through templates and turning setBesideBelow into a besideBelow that returns a value. That lets them take a constants struct instead of a real node. I'm not adding a general three-way beside, because only these two shapes are hot.

DocNodeRef gains release() for handing off counted pointers. Tests should pin down that the results are identical, sizes and below included, to the nested besideNode form. That means covering lines in the middle part, empty parts, and characters above 127 indexed through an unsigned char.